The two silence helpers, PremierSonore and ToutSilencieux, are indented with two spaces per level. Other sources in the project are indented with four, so this header does not match them. I want it to follow the four-space style, with no change at all to behaviour. Consistent formatting keeps reviews focused on real changes and stops a formatter from rewriting the file later.

Two inline functions in the Silence namespace, PremierSonore and ToutSilencieux, are indented with two spaces per level. Several other files are being moved to four-space indentation at the same time. The class body with fast_exp2 loses its one-space offset before public, and the per-sample code in the Velmar source moves to four spaces. That makes this header the odd one out. The cause is plain drift in style. Nothing is wrong with the logic.

The fix is whitespace only. I reindent each function body to four spaces per level and leave every token alone. That includes the NaN comment, the Sonore calls, the __builtin_fabsf comparisons against kSeuil, and the early return of i or n. I am not touching the comment above ToutSilencieux, which says it matches PremierSonore(a, b, n) == n, because no semantics change. I could make the loops more compact while I am in the file, but I am not doing that, so the history stays a pure reformat. Behaviour cannot move, so no new test is needed. The existing tests should pass unchanged and the generated code should be identical. It is probably worth checking that the formatter configuration produces exactly this layout, so a later run leaves the file untouched.